The RequestState unit test also checks that a worker the caller abandoned keeps its captured state alive until it returns. It does this by starting a real thread, holding it on a gate, and polling expiry. That behaviour belongs with the store tests, so the unit test repeats their coverage and depends on thread timing. Keep the RequestState test focused on results and timeout reporting, single-threaded and quick, without losing any behaviour that is checked.

Right now ResultsAndAbandonedWorkers does two things. First it checks stored results: a finished call is seen even with no time left, a later error replaces the stored one, and a later success leaves it. Then it schedules a thread through TslauthThreadUtil::ScheduleThread that captures a shared RequestState and a holder string and waits on a std::promise gate. It checks that Wait with 1 reports ProviderCallTimedOutException, drops the local references, confirms both weak pointers are still live, opens the gate, and expects both to expire. That second half tests worker lifetime, not RequestState, and it brings std::future and real scheduling into a test that should be plain.

I will rename the test to Results. The timeout check stays, but against a local RequestState that never gets Done, which is enough to show "Provider call timed out." after the wait expires. The comment will point readers to the store tests for workers that outlive their caller. I still need to confirm that those tests really keep captured state alive until the worker returns before I drop this half. Once the promise is gone the <future> include can go. Expires and the boost weak_ptr helpers may still be used by the later worker-exception tests, so I'll check before touching them. The sandbox-based NSS and PAM cases elsewhere are being trimmed in the same spirit.